A lock journal much larger than any the program writes itself should be refused like any other hostile journal: left exactly as found, never opened or written, with the players' files untouched. Today the guard tests do not show that a journal over 64 KiB is refused.

The guard test HostileLockFilesTouchNothingOfThePlayers builds a map of journals. It holds one generated entry, "refused-line-of-10-MB", plus every file under tests/guard/journals. It checks the map's size, 26 on a Windows host and 28 elsewhere. Then, for each journal, it makes a fresh PlayersFolder and checks that the players' tree is the same before and after. The comment above it spells out the rule: a journal that is not wholly the program's grammar, or a lock file that is not one plain file, is refused and left alone. That rule says nothing about size, so an oversized journal that still parses is not clearly covered.

I mean to add two more journals to the set, at least one over 64 KiB. That takes the expected count to 28 and 30, and the comment should list size as a reason for refusal. The loop itself stays the same: the tree-equality check is what pins the behaviour. Where the journal is read, I still need to check that the size limit is enforced before any action. The new cases should probably sit just on either side of the limit, so the boundary is fixed by the test and not left to guesswork.